The test-support sources are not laid out the way the project's formatter would lay them out. Running the formatter, or a check that compares its output, flags these files even though nothing in them has really changed. The wanted outcome is that this fault-injecting file helper, and the other test files, match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and diffs free of whitespace noise.

This file has a FaultyFile wrapper that, once a write would run past room_bytes, writes the part that still fits and then fails. It also has faulty_files, which returns a lambda that opens a disk file with os::create_disk_file and wraps it in a FaultyFile. Both work correctly. The only problem is layout. The partial write call is broken across lines right after the opening parenthesis of std::min, and the lambda's trailing return type sits on its own line with the body indented under it. Neither break is one the formatter would pick under the current column limit. It would rather break after the `=` in the if-initializer, and after `return` so the whole lambda header fits on one line.

I will reflow these two spots only. The tokens, the conditions, the clamping of `fits` and the shared FaultPlan capture all stay exactly as they are. I will not hand-tune the layout beyond what the formatter produces, or it will drift again. The other test files get the same treatment: using-declarations sorted, long calls rewrapped. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should report nothing.